A song's QS300 user voices can't be edited through the song today. Only XG parameter memory is read from and written back to it. I want a port's initial QS300 voice dumps loaded into the voice editor, and edits written back to the song as one undoable step, so user voices are kept with the file.

Right now the header only offers LoadXGFromSong, WriteXGToSong and FlushXG, and they work from a TXGMemory. planWrite takes that memory, gets the port from memory.Port() and uses memory.Replaces to pick which initial messages to replace. QS300 voices have no memory object, so I'll add a load/flush pair that takes a port and a TQS300Edit. I'll change planWrite to take the port plus an optional memory. Without a memory it still finds where new messages go (the home track after the resets) but marks nothing for replacement. This reuses placement instead of copying it.

Loading empties the store first. It keeps every voice dump in its voice number's slot, and when a number is sent more than once the last dump wins. Flushing does nothing when the store is unmodified. Otherwise, in one step named "QS300 Changes", it adds voices the song lacks after the port's resets, removes dumps whose slot is now empty, and rewrites dumps whose bytes differ, with a correct checksum. It then spaces the port's initial messages with ArrangeSysEx. Tests should cover duplicate dumps, flushing an unchanged store, and checksums.